On SDL's software renderer, additive particle systems are drawn one textured quad at a time. With thousands of glow particles on screen, that per-quad blending takes up much of the frame. The plan is for the software path to sum all additive light and put it onto the picture once. The result must match drawing each particle singly: in the middle of the screen, at its edges, and past its corners. No particle's light may be moved or dropped. Tests need a way to draw both ways so the two pictures can be compared.

Today each system's particles go out as batches of textured quads, one draw per particle size. Each quad samples the picture already shrunk to that size, and quads off the view are skipped. On a GPU that is cheap. On the software renderer every quad is blended pixel by pixel, with the colour rounded to bytes along the way. I want to split this in two. The first step places the particles: it works out each one's pixel rectangle and colour, with alpha scaled by the additive intensity. After that there are two ways to draw. One keeps the present quad batches. The other, on a software renderer, adds each particle's premultiplied glow into a float scratch buffer the size of the screen. It then converts the buffer once into a streaming texture and adds that onto the picture.

I prefer this to tuning the quad path further. The quad path still pays for a blend per particle per pixel, however it is batched. Summing in floats also rounds only once, which is better than rounding per particle. It does mean the two pictures will not match exactly, so the test cannot ask for equality.

That rounding sets the tolerance. Drawn singly, each particle's share is rounded down twice, losing under 2 per channel each time it lands on a pixel. The composed sum rounds once. So the composed pixel should never be darker than the single one. It may be brighter by under 2 for each overlapping particle. With 25 emitted at each spot, a bound of 2 × 25 is generous but honest. A composed pixel darker than the single one is the real failure: it means light was clipped, offset by a pixel, or lost.

The edges are where I expect mistakes. A particle whose rectangle starts left of the screen or runs past the bottom right needs its glow cropped, not shifted or skipped. Placing the emitter across the left edge and past the bottom-right corner covers both cases. A flat, solid texture would hide an offset by a pixel, so the glow needs a soft round alpha and a non-white tint. The test helpers only make DDS files of one colour, so I will generalise that helper into one that takes per-pixel data, and keep the one-colour form on top of it. The tint also lets the check look at all three channels separately, which would catch a swapped plane.

The test builds a 16 by 16 glow and sets render mode 0 (additive). It sets a colour ramp, emits from the three spots, and runs a dozen frames so the particles spread and fade. It then renders with composition on and off, restores the default, and compares every pixel's channels. It should also check that enough pixels differ from the background: if nothing is lit, the comparison proves nothing.